The test stage for levels still drives the game through the headless platform. Its output is one JSON string, and it reaches into that platform's key latch for input. The runtime now owns the keys and the open death message, and the clock stops while a message is open. A stage test that waits or triggers a death would stall with the message unanswered. The stage should answer messages the way the scripted run does, and let tests inspect the windows shown and the messages opened directly instead of parsing printed text.

Right now Stage builds a HeadlessPlatform on top of an ostringstream. Output() returns that stream's text, and Keys() hands out the platform's KeyLatch. Wait() calls runtime_.RunTimersUntil. Once the runtime keeps the keys itself and a death message freezes the clock at the tick that opened it, RunTimersUntil returns with the message still open. Any later Wait would make no progress until something answers it. So Wait should go through RunAnsweringUntil, which answers each message and keeps running up to the target time.

A death triggered directly through Window().Die outside a tick also opens a message. I'm adding a Die helper that answers it right after, so the game carries on at that time.

Keys() has no purpose once input goes through runtime_.KeyDown and KeyUp, so I'm dropping it. Callers probably need to switch to Game().KeyDown and Game().KeyUp. I'm swapping the headless platform for the shared TestPlatform from support and exposing it read-only as Seen(). Tests then check the recorded windows and messages instead of JSON lines, which means every test that used Output() or Keys() needs a look.

platform_ still has to be declared before runtime_ so it is constructed first. Tests should pin down three things. A death during Wait gets answered and the timers run on to the requested time. Die leaves no message open. Seen() records the death message text.